When a channel's window is hidden, its frames are dropped today. Once the window is shown again it waits for the next key frame, so the pane stays black or stale for a while. This is worst when the recording is paused, because no key frame comes at all. Windows that are hidden only for a moment but still have a size should keep following their channel without drawing, so they show the current picture as soon as they reappear. Windows with no area may keep dropping frames.

The channel step treats visibility as the only test of whether a slot wants frames. The current HiddenWindowWaitsForAKeyFrame test shows this. A hidden slot decodes nothing, not even a key frame. Once it is visible again, non-key frames are skipped until a key frame arrives, with a decoder flush before each key frame after a gap. For panes that are hidden briefly and then shown again, for example around full-screen changes, the picture is black until the next key frame. If the user has paused, that key frame never comes.

I want to split the hidden case on the slot's client area. A hidden slot that still has a size keeps decoding but does not draw, so its decoder state stays current and showing it needs no new key frame. A hidden slot with zero area keeps the old behaviour: frames are dropped, and it waits for a key frame. That avoids spending decode time on windows that cannot display anything. I prefer this to decoding every hidden slot, because a zero-size window has nothing to show. The decoded frame needs a flag saying whether it is to be drawn, and that flag follows visibility.

The test gets an area column and sets the slot's client size at each step. It checks that the draw flag equals visibility for every decoded frame. It adds a run of hidden-with-area non-key frames that are decoded. These are followed by a visible non-key frame that decodes at once, with no extra flush. The key-frame and flush count check stays as it is. The UI tests that expect pictures probably need to pause first, so the check covers the paused case.